Seeking in the input stream reports its outcome as an int: 0 on success and -1 when the offset lies outside the window. Callers can drop that result without any warning, and the converter's rewind helper does exactly that. Seeking should report plainly whether the position moved, and ignoring the answer should be hard to do by accident. The tests should check the outcome in those terms.

Right now input_seek works out the offset's index relative to window_start. If the index is below zero or past in.end, it returns -1 and leaves pos alone. Otherwise it sets pos and returns 0. Nothing makes callers look at that value. rewind_input calls it and throws the result away, so a failed rewind would go unnoticed and the converter would carry on from the wrong place. I'm changing the return type to a bool and marking it [[nodiscard]], so that true means the position moved. I'm keeping the sentinel and not switching to an error field like the output stream's, because a refused seek isn't a stream failure. It's a plain yes or no, and the position stays unchanged when the answer is no. In rewind_input, a refusal should never happen, since it only goes back to a position saved before a look-ahead. So I'll assert on the result there and not handle it. The (void) cast keeps release builds from warning about an unused variable.

The input stream tests have to follow the new return type. A seek back after reading six bytes ahead, from every position across block boundaries, should be true. So should a rewind after the end of input was met, and the bytes after it must be readable again. Offsets before the window or beyond end must give false, and the test must also check that input_tell and the next byte are unchanged. Any other callers of input_seek probably need a look too, now that the result can't be ignored silently.